The year view tests and the month view tests each build the same page fixture by hand. That fixture is a test journal with a fixed clock, a temporary settings file, navigation set to a screen and date, a sync link, a shell context, a parse cache, and a view that is sized, shown and rebuilt whenever the store, nav or settings change. The copies can drift apart. I want one shared fixture for both suites, so each suite only states its start date, screen, cache type and page width, and the tests keep behaving exactly as they do now.

Today YearViewTest sets the journal clock to 9:00 on 31 March 2026 and sends nav to Screen::year on that date. It also holds a YearJournal, a QTemporaryDir, Settings read from settings.json in that directory, Nav, SyncLink, ShellContext and a YearStatsCache. Its open() creates the YearView, resizes it to 1000 by 1400, shows it, and connects the changed signal of the store, nav and settings to view->rebuild(), as the shell does. MonthViewTest carries the same members and the same open() body, with MonthView, DayParseCache, a 13 March start and a variable width. The only real differences are the view type, the cache type, the date, the screen and the width. So I'll make a shared template, PlannerPage<View, Cache>, in planner/planner_page_testing.h. It takes the date and screen in its constructor, owns the members, and offers make(width), which builds, sizes, shows and wires the view.

Each suite derives from it protectedly, next to ::testing::Test, so test bodies can still use view, j, nav and settings without prefixes. I'm keeping settle() and the cell geometry helpers in the suites, because they are specific to each page. The year file then no longer needs QTemporaryDir, and it can drop its direct year_testing.h include if the shared header brings in the journal it uses. I need to check that. The fixture members must still be built in the same order, with the clock set before nav.go. The height should stay 1400, since the pixel-based click tests depend on it. Both suites need to pass unchanged; that is the test that matters here.